Driving the app by command (the drive mode) only runs many sessions in one process, through --drive-batch, in the Win32 build. The Qt desktop build has to be started once per session, which is slow when a test suite drives it many times. The steps of a single drive session are also written out separately for Win32, Qt and the web page, so they can drift apart. The Qt build should accept --drive-batch with the same input framing, output framing and error messages as Win32, and every front end should run a session the same way.

Today each front end opens its own reportErrors block. Inside it, the block parses the invocation, puts "drive" in front of the command, builds a layer, an App and a drive target, and sets up the RunScenario. It then shows the frame (not on the web page), runs runDriveCommand and writes the scenario back. The Win32 and Qt copies flush and fail with "cannot write the output", but the web copy does not. The batch loop exists only in Win32's runDesktopDriveBatch. It reads all of stdin into a string, splits fields on NUL, checks each count with parseNumber(field, 0, 100000), and writes a header of status, stdout size and stderr size before each session's output.

Copying that loop into the Qt file would be the quick route, but it would give three copies of the session and two of the batch. I'd rather keep one session function that takes a factory for a small DriveWindows interface with target() and show(). Each front end supplies its own windows: Win32 keeps ended windows and handles its message pump, Qt shows the frame widget, and the web page keeps its layer and App in driveRun. The web windows need no show, so the base probably needs a no-op default, which I still have to check. The web session will now also flush and check its string stream, which does no harm.

The shared batch reader takes an istream and uses getline on '\0'. A field counts only if its NUL was found before end of input, so an unterminated tail ends the batch, as the old find-based reader did. Qt setup moves out of the session into a wrapper, so one QApplication serves the whole batch. Tests should feed the batch function string streams and a fake drive. They should check the header and payload order, a bad count, a session cut short, and an empty input returning 0.